Requests to the server can hang for a very long time when the server sends its reply slowly. The current receive time-out only catches silence, so a reply that keeps dribbling in a few bytes at a time never ends. Every API GET and POST, and byte fetches, need a firm upper limit on total request time, so the app recovers instead of waiting indefinitely.

Each request's Timeouts today carries a connect time-out, a receiveMs for the longest silence while waiting for or reading the reply, and an optional maxReplyBytes. For API calls that is { 65000, 600000 }. Neither number bounds the whole request: as long as some byte arrives before the silence limit runs out, the reply stays alive. A trickling reply can therefore go on indefinitely, and the size limit does not catch it either when the payload stays small. I am adding a deadlineMs field to Timeouts, defaulting to 0 for none, so upload and download timeouts keep their current behaviour. I give API requests a default of 90000 ms through a named constant. That sits past the 65000 ms connect time-out and still leaves room for a slow reply that keeps moving. A single total deadline is simpler than a minimum-throughput rule and matches what callers actually care about.

watchReply already owns the connect time-out, the size limit and aborting the reply when the context goes away. So it should also start a timer when the request is sent and abort the reply once the deadline passes. The timer must be cancelled on finish. onFinished must still be called only once, and the timer should not fire after the context is gone. The GET, POST and fetchBytes paths need a look to confirm they pass apiTimeouts through. A test should shorten apiTimeouts so a server that trickles bytes faster than the receive time-out is aborted at the deadline. It should also check that a deadline of 0 leaves requests unbounded.